A table file with no recognised kind is read with the number of axes the caller asks for. When that number is above 8, rtablendu refuses the file with "Unable to detect the dimension of the table" even though the header and data describe a valid table. Such files should load with the caller's axis count. The table and its header tokens should also be kept in the store, so rtabletokens returns the tokens afterwards, as it does for any N-dimensional table.

In rtablendu, once n is settled I currently bail out with "Unable to detect the dimension" whenever n > 8. That check does not guard a detection step. It only turns away a caller-supplied count above 8 for a file without kind. The allocations after it are sized from n (calloc of std::max(n, 1) ints and so on), so the limit can probably go. The real trouble is further down, in the g_keep branch. There I call rtable_tokens_add with TableKindOfDimension(&n). For n above 8 there is no kind name, so the table would be stored without its tokens. Since every kind from 1D to 8D names the same N-dimensional list, passing TABLE_KIND_1D stores them in the right place whatever n is. I prefer that to extending TableKindOfDimension, which would invent kinds that do not exist. I will add a short comment saying why the constant is used.

A test should write a file whose header reads "9D", which is not a kind. It should have two axis tokens, read it with dims = 9, and check the sizes, axes and values, both from the file and from the store after the file is deleted. It should then check that rtabletokens returns both tokens.